Paging through a table in the record list, then exporting or dumping that same table, loses your place in the list. The read position is kept inside the shared table description, so anything else that reads the table resets it. Prev and Next can then show the wrong rows. The record list should keep its own position in the selected table and decode rows on its own, so other readers of the table cannot move it. It must still show the same cells, the same object placeholders and the same column alignment as it does today.

Today the browser has no position of its own. It copies `nextRow`, `pageSlot` and `dataPageIndex` out of the selected `TableDef` into a three-int array (`CursorOf`) and writes them back (`SetCursor`). `SelectionChanged` zeroes those fields on the table, and `Prev` writes a history entry into them. `FetchRowPage(session_, table, texts)` then advances the same fields through the session. So the table description carries mutable read state that the whole program shares. The sheet writer's `StartTable` zeroes those fields and `exportedRows`, and the CSV page dump zeroes them too. Any export between two clicks of Next therefore moves the browser's page, and the browser's fetches disturb whatever else is walking the table.

My fix is to take the position out of `TableDef` entirely. The browser gets a `cursor_` member of a dedicated row-cursor type. It holds where the next page starts, and `savedCursor_` still records where the shown page began. Selecting a table sets `cursor_` to zeros, and `Prev` assigns the history entry to `cursor_`. Neither touches the table any more. `Next` reads the named fields directly, not by looping over an array. The same negative check applies, so the initial `{-1, -1, -1}` still pushes a zero cursor into the history.

Decoding also needs its own state. I build a row decoder inside `RecordFetchThread`, on the worker thread, for each fetch. It takes the session, `progress_.stopRequested` and an OLE file writer, and `FetchRowPage` takes the decoder and the cursor explicitly. I could keep one decoder as a browser member instead. But a per-fetch instance lives entirely on the worker and cannot leak state between tables, and construction is probably cheap. The OLE writer has to outlive the browser, so it becomes a constructor reference. The header comment states that lifetime rule alongside the session, channel and tree. Whoever constructs the browser, probably the main window, must now pass the writer in; that still needs a look.

While I'm in here I'm replacing the raw type codes with the column type enum. The constants `kBinaryType` (9) and `kOleType` (11) and the case list 8, 10, 11, 12, 15 in `AlignmentFor` become `ColumnType::Binary` and `ColumnType::Ole`. The left-aligned cases become Date, Text, Ole, Memo and Guid, and the columns are read through `column.type` rather than `typeCode`. This has to match the comment's list exactly, or the alignment shifts. The "NULL" → blank handling is unchanged, and so are the placeholders "#BINARY-OBJECT" and "#OLE-OBJECT".

Other callers have to follow. `WriteTableCsv`, `WriteAllRows` and `WritePage` take a row decoder, and `WritePage` keeps a local cursor. Its "cursor didn't move" check reads that local cursor's fields. The sheet writer holds a decoder and counts written rows itself; it decrements that count on an automation failure, not `table.exportedRows`. The fuzz harness builds an `MdbFile` without progress or dialogs, passes the dialogs to `RunAnalysis`, and reads every row through a decoder. `cursor_` is written on the UI thread and read and advanced on the worker. That stays sound only because `Next`, `Prev` and selection bail out while `fetchBusy()`, as they do now.

Tests should pin down a few things. Paging forward several times and then back with Prev must reproduce the earlier pages exactly. Running a CSV page dump or a sheet export of the same table between two Next clicks must not change what the next page shows. A table with binary, OLE, memo, date and numeric columns must give the same placeholder text and the same left or right alignment as before. Reselecting a table must restart it at page 1, with the history cleared.